The metadata tests and the page-content helper build each `OutputItem` in several steps. They default-construct it, then assign `filePath`, `destinationFileURL` and sometimes `angle` one field at a time. This is noisy. It also means items that are never changed afterwards cannot be `const`. I want every test to create its item in a single expression from the input path, the output path and the angle where needed. Items should be `const` wherever nothing modifies them later. What the tests check must stay exactly the same.

Today each test declares a plain `OutputItem item;` and then sets `item.filePath` and `item.destinationFileURL` from `QUrl::fromLocalFile`. The `itemFor` helper sets `filePath` and `angle` instead. The item is then passed to `ApplyOptionsToOutputPDFFile` unchanged. Nothing forces the object to be mutable except the way it is built. In the three metadata tests I can write `const OutputItem item{inputUrl, outputUrl}` and declare it once. In `DocumentWithoutXmpGetsNone` the input comes from `test::corpusPdf("qpdf-rotated.pdf")`, so the initializer wraps onto two lines.

Brace initialization is positional. It only works if `OutputItem` takes the source URL first, the destination URL second and the angle third. That holds whether it is an aggregate or has a matching constructor. I still need to check the declaration so the arguments don't land in the wrong fields. I'm choosing positional braces over designated initializers. Those depend on the language standard in use, and they would also have to follow declaration order.

In `itemFor` there is no destination, so I pass `{}` for `destinationFileURL` and then `angle`. The password is set only when it is non-empty, so that item stays non-const and keeps its conditional assignment afterwards. Other places that build `OutputItem` field by field are probably worth a look, but only the places named above are in scope. The assertions themselves do not change. The existing checks on title, author, XMP presence and page contents are what confirm that the shorter construction hands `ApplyOptionsToOutputPDFFile` the same input and output paths as before.